The analyser feed's sample rate is a plain double, and one thread can change it while another reads it. If a prepare runs on the audio side while the display or analyser reads the rate, that is a data race, which is undefined behaviour and a possible source of a torn or wrong frequency scale. Reads and writes of the rate should be well-defined from any thread.

Today AnalyserFeed keeps sampleRate as an ordinary double. prepare assigns it and getSampleRate returns it, with no synchronisation. prepare can run when the host re-prepares the processor, while the analyser on the message thread may be calling getSampleRate to map FFT bins to frequencies. The feed already uses an atomic flag, blockReady with release ordering, for handing the buffer over. The rate, though, is an independent value, and nothing else has to be ordered against it. I will make it a std::atomic<double>, with relaxed loads and stores. A lock or the acquire/release handshake would be heavier than needed: a reader only needs an untorn, eventually current value, and briefly seeing the old rate for one frame is harmless. I also want to document prepare as callable from any thread.

The default of 44100 stays. I will probably also check whether fifoFill is read across threads in the same way, since it is still a plain int. A test should prepare the feed with a new rate and check that getSampleRate returns exactly that value. It would be best run under a thread sanitizer with one thread preparing while another reads, expecting no race reports.